When the disk fills partway through writing a CSV row, the part of the row that got written stays in the file. If the user frees space and writes again to the same open file, the next row is glued onto that broken fragment and the export is corrupt. A failed row write should leave only whole rows in the file, so that a later write carries on cleanly after the last complete row.

Right now, when a row write runs out of space, CsvFile::write reports the failure with code 13, and csvWriteErrorText turns that into "Error writing CSV file. Code: 13.". I expect the bytes that made it to disk before the failure are simply left in the file. I still need to confirm exactly how the writer pushes bytes out and tracks its position. The fix is for the writer to record the file length before each row. If the write fails, it truncates back to that length and puts its position there, so the file ends at the last whole row. Retrying the write from inside the writer would not help, because the disk is still full. Leaving the cleanup to callers would mean every exporter repeats the same work, and the location export flow needs exactly this behaviour too.

The test uses a FileSizeLimit of the first row's size plus 10 bytes. The first row fits. The longer second row fails with code 13, and the file holds exactly the first row. After the limit is lifted, a third row written with the extra true argument must follow the first directly. I should also check that a partial-write failure surfaced only at flush time is rolled back in the same way.